When a mailbox's removal stops after its row is deleted, its password stays in the system keyring and nothing ever removes it. The same happens to other entries under the program's service. A full reset or "delete everything" should clear every entry the program keeps there. Any entry that cannot be removed should still be reported as left. At startup, passwords of connections that no longer exist should be removed, with a warning if the keyring refuses.

Today the code only maps an id to its keyring entry name with connection_entry_name, "connection-<id>". Cleanup walks the connection rows, so an entry with no row is invisible to it. To find orphaned connection passwords among all the entries the store can list, I need the inverse: from an entry name, the id it belongs to, or nothing. Other names can sit under the same service, such as a keychain probe or an entry typed in by hand, and those must not be read as connection ids.

I parse with std::from_chars after checking the "connection-" prefix. I reject any leftover characters, non-positive ids, and any spelling that does not round-trip through connection_entry_name. That last check drops "connection-07" without extra special cases. Tests should pin that "connection-12" gives 12, and that "connection-07", "connection-", "connection-1x", "connection-0", "connection--3" and unrelated names give none.